The program checker lets through blocks that cannot run. Examples are a loop or input variable that is none of A to Z, a port that is none of A to D, block parameters that produce a statement the robot cannot read, and numbers beyond the robot's 16 bits. It should report each one against its block so the user can fix the program before running it.

Right now a problem carries a code, its block, a name, two loop variables and a text. The only code about a statement that does not read is BadExpression, which covers an expression block's own statement or a condition. I am adding four codes: BadVariable, BadPort, BadParameter and NumberOutOfRange. A variable or port that names no letter has no letter to report, so I am adding an int64_t Value that holds the number as the file stores it. That needs cstdint. I am not overloading Variable for this, since it is a char and would lose the raw value. Text now also carries a generated statement, or the out-of-range number as written, in GBK bytes.

The message code has to print Value for BadVariable and BadPort, and it escapes control characters in the text. The checker fills these codes in. A test should pin down several cases. A number like 40000 gets flagged. The literal 32768 right after a minus does not. Line numbers after GOTO, GOSUB or THEN are skipped. A stored variable outside A to Z reports its value.